At launch, the app waits on a keychain read of the stored session before it can restore the user. That read could begin earlier, in parallel with other startup work, so that the later load does not pay the full cost. The answer from such an early read must never be stale. It should serve at most one load. A sign-out or a save that happens after the read started must cause the next load to see the current state. Nothing should be read while the user is signed out.

Today the session vault reads the secret store each time `load()` is called. `SessionStore::restoreStoredSession` waits on that read, which makes launch slower than it has to be. I want a `prefetch()` on the vault, which `SessionStore::prefetchStoredSession` calls early. It starts the read ahead of time and keeps the pending result for the next `load()`. I am not caching the decoded session for good. A lasting cache would hide outside changes to the keychain. Only the in-flight read gets handed off, once.

The edge cases follow from that. Two prefetches in a row must not start two reads, so the second one joins the first. After a load uses the prefetched answer, the next load reads again. A `forget()` or `save()` made while a prefetch is in flight makes that answer invalid. The likely way to handle this is a revision counter, or simply dropping the pending read whenever something writes. The test shows that a prefetch while signed out issues no read. That probably means the vault keeps a known-absent state after `forget()`. Whether `load()` after `forget()` also skips the store still needs a look.

The test counts "read" calls on the fake store. One read must serve two prefetches and a load, and a second load must read again. Forget followed by load must give missing. A prefetch before one save and another prefetch before a second save must still end with the last saved session. That last check stops a stale read racing a write from winning.